In the main window's consumption list, the "时间" (time) column is too narrow at 50 pixels and probably clips time values. It should be widened to 54 pixels, and the form test should be updated to expect the new width so the layout and its check agree.

The form test checks each column of list1 against a table of header text and width. It expects eleven columns: "消费日期" at 70, "时间" at 50, then the number, name, department, amount, category and other columns. The time column at 50 pixels is probably too tight for a formatted time string, so the text gets cut off. The fix is to set that one column to 54 in the form that builds list1. That setting lives in the window's form or setup code, which I still need to find and edit. I am not changing the font, the elision mode, or any other widths.

In the test, only the expected width for "时间" moves to 54. The column count of 11 and every other header and width stay the same. The test should still pin the exact width per column, so that an accidental layout change is caught rather than silently accepted.